A level whose background is a video never plays it. SetBackground with LEVEL_BG_VIDEO always fails and logs "RVideo::Init need a parent window", even when the host application has a video player it could lend. The host needs a way to install its player, and then a level should open its background video through that player, report a video that cannot be played, and close it when the background is replaced or the level is destroyed. With no player installed, the old error should still appear.

Right now the LEVEL_BG_VIDEO branch of SetBackground logs "RVideo::Init need a parent window" and returns none() without doing anything else. That means video backgrounds cannot work even for a host that could play them. Scene and image backgrounds are already held by the level and released in RemoveBackground. A video needs the same ownership: the level keeps whatever the host's Open returns and hands it back to that same player's Close.

Loading already has a process-wide setting in LoadState, the abort callback. I plan to put an installable player pointer next to it, set through a static SetVideoPlayer that returns the previous player so tests and hosts can restore it. The level keeps the video handle together with the player that opened it, and closes it through that remembered player, not the current global one. That way, changing or clearing the global player while a level is alive cannot send the close to the wrong player. If no player is installed, or it has no Open, the old message stays. If Open returns null, I log "<name>: background video cannot be played" and fail. A GetBackgroundVideo accessor returns the handle only while the type is LEVEL_BG_VIDEO.

The test uses a fake player that accepts only "Intro" and records every call. Setting Intro, then a failing Outro, then Intro again, and then destroying the level should give exactly Open:Intro, Close, Open:Outro, Open:Intro, Close. That shows each opened video is closed exactly once, whether it is replaced or destroyed, and that a failed open closes nothing. After the player is cleared, the legacy error should come back. The header comment about ownership also needs to mention videos.